When a save cannot be opened, the player is often told the wrong reason. A folder that sits where the database should be is reported as a missing file. A file this user may not read is reported as broken or foreign. Both mislead the player about what to fix. Separately, the game's own checks for damage and for missing tables run only after the open has already written to the file by setting the journal mode. A damaged save should be refused exactly as it was found. Every failure should name its real cause, and when the system refuses, its own wording should be kept.

Today `Open` first asks `std::filesystem::is_regular_file` and turns any false answer into `DbOpenFailure::Missing`. A directory at the save's path is therefore reported as "ファイルが見つかりません". When the path is a regular file, `HasSqliteHeader` opens it with an `std::ifstream` and returns false when the read fails. A file the user has no right to read fails that read, and it ends up as `NotADatabase` with "file is not a database". That is the worst outcome, because it tells the player a good save is foreign or broken. The stream swallows `errno`, so at that point the code can no longer tell a refused open from a short file.

I want the check to keep the system's answer, so I will do it with `::open` and `::read` instead of a stream. I call `std::filesystem::status` once and look at the result. A directory throws a new folder kind, worded with `std::strerror(EISDIR)`. Anything that is not a regular file stays Missing. The open then sorts `errno` into three cases:
- `EACCES` and `EPERM` become a no-permission kind with `SQLITE_PERM`.
- `ENOENT`, which is the file vanishing between the status call and the open, stays Missing.
- Everything else becomes Other, keeping `strerror`.

The read retries on `EINTR`. I save `errno` before `close`, because `close` may overwrite it. A real read error becomes `SQLITE_IOERR` with the system's words. A read shorter than 16 bytes, or a header that does not match, remains NotADatabase, so an empty or foreign file is still left untouched. `FailureKind` also needs to map `SQLITE_PERM` to the same no-permission kind, in case the engine itself reports it.

The second problem is ordering. `Open` calls `SetJournal` at the end of its try block, and that is a write. `CheckGameDatabase` currently runs afterwards and returns a string, so a damaged file has already been written to by the time damage is found. One option is to move the integrity and table checks into the connection class itself. But those checks know the game's table list and its messages, which belong to the caller. So instead I give `Open` an optional callback that receives the connection after the `home` table check and before `SetJournal`. Whatever the callback throws propagates out. The existing catch already rethrows `DbOpenError` unchanged, so a thrown damaged or missing-tables error reaches the caller with its kind intact. The default is empty, which leaves the builder and other callers unaffected.

A few things change alongside this. The header's enum gains the new kinds, and the `Open` documentation has to describe the folder, read-permission and callback behaviour. `CheckGameDatabase` changes to throw `DbOpenError` rather than return text. `OpenFailureMessage` needs a message for each new kind. I also move the `std::error_code` declaration down to the permission check that still uses it, and drop `<fstream>` in favour of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down the following:
- A directory at the path reports the folder kind, not Missing.
- An unreadable file reports no-permission, not NotADatabase. A process running as root may read it anyway, so that case probably needs a guard.
- An empty file and a foreign file stay NotADatabase and are unchanged byte for byte.
- A save with damaged pages is refused before any write, so its bytes match what they were before, and the engine's words end up in the log.
- A save missing one game table is refused at the open and names the table.

The reset test that used to drop a table to force a late failure now needs some other way to make the last statement fail, because dropping a table is caught earlier at the open.